StarFluxPlus band values (j, h, ks, ksError, and the others) are written as public fields directly across the codebase, so nothing can act centrally when a magnitude changes. Band writes should go through the flux object's own interface, so that its invariants or bookkeeping can live in one place.

Right now, when NewSystemFromSource builds a new system from a Gaia DR2 source and its 2MASS match has usable bands, it takes the first star's fluxes and assigns j, h, ks and ksError straight onto the public members. It guards each one with the JBad/HBad/KsBad checks, and it runs only when twoMass is non-null and not AllBandsBad. The same direct member writes happen in the lookup commands, the importer, StarProxy's confirm routines, the Sn35 photometry code and the tests. That is the problem: the struct cannot see or control changes to its bands.

I want StarFluxPlus to expose accessors like SetJ, SetH, SetKs and SetKsError, plus getters such as J(), Rc() and Ic(). Every caller then moves over together, rather than only the call sites with an obvious reason. The guards, the order of writes and the RecomputeEstimates call that follows stay the same. The setters should store exactly what the fields stored before. A test should confirm that after a 2MASS match, the getters return the catalog values and that bad bands are left untouched.